When a checked file's title, creator or comment holds characters that code page 932 cannot represent, writing the INFO list should not quietly turn them into question marks. That file should be skipped instead. Its problem entry should carry a clear Japanese message, because other programs read these lists as code page 932.

Today WriteCheckedInfo hands the raw cell text from rows.Cell straight into the InfoRequest, and WriteInfoToFile writes it as is. Other programs read the list as code page 932. I want to convert each text with Utf8ToCp932 and count the replaced characters. If any of the three texts needs a replacement, that file gets no write at all. I could write the lossy bytes and warn afterwards, but then the file would already hold question marks. I reset a shared flag before the three lookups, so one bad row doesn't spill into the next. A category that is off yields nullopt and never trips the flag.

This needs a new fault in the InfoFault enum. InfoFaultText needs a matching case, so the problem list shows a readable reason. The message should name the title, creator and comment fields. Tests should check three things. A row with a character outside code page 932 reports this fault and leaves the file unchanged. Plain Japanese text is written as code page 932 bytes. A bad row does not block a later good one.